The image-table routines (bitmap to BGR table and back, table copies and colour conversions, copying a selected fragment) report failures to the user with fixed Russian sentences, and the "select an area first" status text is fixed Russian too. These texts bypass Qt's translation machinery, so users running the program in another language still see Russian, and the translation tools never pick the texts up. These messages should be translatable and shown in the user's language when a translation is loaded. Without one, they should read exactly as they do now.

Today the message constants at the top of this file are plain `const char*` literals. The catch block in `ImgTabToBitMap` passes `kMsgImgTabToBitMap` through `QString::fromUtf8` straight into `Warn`. Nothing marks these strings for extraction and nothing looks them up in a translator. The other routines probably report through the shared `EmptyAndWarn` helper, which also just calls `fromUtf8` on whatever text it receives. So the cause is simple: the strings are neither registered for translation nor translated at display time.

The constants are namespace-scope `const char*` values, and other code uses them as plain pointers. `CheckBitmapWidth` prepends `kMsgBitMapToImgTab` to its own error, and `EmptyAndWarn` takes a `const char*`. Because of that, I can't turn them into `tr()` calls at definition, which would run before any translator is installed and would change their type. The fitting tool is `QT_TRANSLATE_NOOP`. It keeps each constant a `const char*` but lets lupdate see the string under a named context. The actual lookup then happens where the text is shown, through `QCoreApplication::translate`. I'm using the context "TableRoutines" for all seven strings, `kStatusNoSelection` included. The context has to match at every lookup site: the catch in `ImgTabToBitMap`, `EmptyAndWarn` in the shared header, and `CheckBitmapWidth` in the image-format code all need to ask for "TableRoutines". Otherwise lupdate files the text in one place and the runtime looks in another, and the user silently gets the source text. Wherever `kStatusNoSelection` is displayed still needs a look, so that it gets translated with the same context.

Without a translator, `QCoreApplication::translate` returns the source text decoded as UTF-8, so the untranslated Russian output should stay what `fromUtf8` produced. The leading space in the status text and the "Name : " prefixes stay inside the translatable strings, so translators see and keep them. Including `<QCoreApplication>` here gives access to the macro and to `translate`. The same treatment is going into the histogram, typed-text, point-editor and image-format code, each with its own context.

A test should pin down three things. First, with no translator installed, a failing `ImgTabToBitMap` and a failing `EmptyAndWarn` call report exactly the current Russian text. Second, with a translator carrying a "TableRoutines" entry for one of these strings, the reporter receives the translated text. Third, lupdate extracts all seven strings under "TableRoutines".